Running the archiver as a child process on POSIX keeps its own ad-hoc guard: it blocks the interrupt signals by hand around the spawn, so the interrupt handler learns the child's id before any cleanup can run. Signal handling is being reorganized into a portable interrupt-cleanup part and a separate POSIX signal part, and the old header this code includes is going away. The process runner should use the shared way of holding off interrupt cleanup. Forgetting the child once it has been waited for should be just as protected as recording it.

Today run_process builds a signal set from interrupt_signals(), blocks it with sigprocmask, and sets the umask. It then spawns the child with an empty signal mask in the spawn attributes, records the pid with set_interrupted_child, and restores the old mask. After that it loops on waitpid, retrying on EINTR. On any other error it clears the recorded child and returns. On success it clears the child and goes on to inspect the status. The blocking exists so that an interrupt arriving during the spawn cannot run the cleanup before it knows which child to pass the signal to.

Signal handling is being split. One part is a portable interrupt-cleanup header that the Windows runner now includes too. The other is a POSIX header with the noted-signal machinery used by password input, built on ending and stop signals. The old combined header and its interrupt_signals() helper are what this file leans on. Once that split lands, this code should not keep its own copy of "which signals count as interrupts, and how to hold them off". So I replace the manual block/restore with an RAII guard from the interrupt-cleanup header, InterruptsDeferred, scoped over the umask change, the spawn, and the recording of the pid. The comment then talks about the cleanup being deferred rather than signals being blocked. The empty mask for the child stays, and so does the umask dance for NewFiles.

I also want the clearing of the child id under the same guard. Before, set_interrupted_child(0) ran with the signals open, so the handler could run while that state was being changed. The cleanest shape is to pull the EINTR loop into a small wait_for_child helper that returns whether the wait succeeded. The wait itself runs with signals let in, so an ending signal during it still reaches the handler and is passed on to the child. After the wait I clear the recorded child in one deferred scope on both paths, then return early if the wait failed. This removes the duplicated clear in the error branch. A signal that lands after waitpid has reaped the child but before the clear can still reach the handler while the old pid is recorded. The guard only covers the update itself.

Edge cases: if posix_spawn fails, nothing is recorded and the guard still ends cleanly before the attributes are destroyed. The umask must be restored inside the guarded scope whatever the spawn result. I need to check that InterruptsDeferred is scoped and nests sensibly, since the Windows runner probably uses it around its own suspended start as well.

A test should pin down three things. The child is known to the interrupt handler as soon as spawn returns. An interrupt delivered during the wait is forwarded to the child and the run ends accordingly. After a normal exit, and after a failed wait, no child id remains recorded. Exit status and lost-output reporting should stay as they are.